The clock plays its sounds inside its own process through the multimedia stack. Whatever that stack does, whether it loads slowly, misbehaves or has no usable output, happens inside the clock itself, and the clock has to link and initialise it just to beep. I want sound playback moved out of the clock's process, so that an audio problem can at worst leave the clock silent and never stalls or breaks it. The behaviour must stay the same: one-shot sounds, looping alarms, stopping the loop, and a bounded wait for a last one-shot sound before exit.

Today `SoundPlayer` owns two `QSoundEffect` objects. `once_` has a loop count of 1 and `loop_` loops forever. `playOnce` stops the loop before starting the one-shot, and `playLoop` stops the one-shot before starting the loop. Both go through a small `start` helper that stops the effect, sets a local-file URL and calls `play`. `stopSound` only stops the loop. `waitForOneShot` returns at once if there is no default audio output. Otherwise it spins a local event loop, polling every 20 ms, until the one-shot is neither playing nor loading, reports an error, or the deadline passes. All of this runs in the clock's own process and depends on whatever the multimedia backend does there. That is the thing I want to remove.

My plan is to hand playback to a separate helper program, started on demand as a `QProcess` from a configurable folder, falling back to the application directory. I'll talk to it with one line per command: a rising sequence number, a verb ("once", "loop", "stop") and, where needed, the file as an encoded file URL. Encoding matters because it keeps spaces and line breaks in file names from breaking the line framing. Since the helper owns the audio, the constructor no longer builds effects. It takes the helper folder instead, and the header, every caller and the build all need updating. The helper program itself has to exist and be installed next to the binary, and its name lives in a constant that still needs to be declared.

I considered keeping `QSoundEffect` and just guarding it better, as the existing no-output check does. But a check in-process cannot protect against the backend hanging or crashing, and a process boundary can. I also don't want a helper that lives forever. The helper replies "N idle" when it has nothing left to play. Only an idle reply carrying the latest sequence number means it is truly finished, because an idle reply to an earlier command says nothing about commands sent since. When that reply comes, I close its write channel and forget it. The helper exits at end of input, and the next sound starts a fresh one. Replies can arrive in fragments, so I buffer stdout and split on newlines.

Failure cases need care. If the helper fails to start, I warn once and drop it. Any command then returns without writing, so the clock is silent rather than broken. If the helper dies, its finished signal clears the pointer, but only when it is still the current helper, since a released helper may finish later. `stopSound` must not spawn a helper just to stop nothing. The old one-shot/loop exclusivity now has to be handled by the helper itself, which I still need to confirm.

`waitForOneShot` becomes: release the current helper, then wait on every child `QProcess` still running until the shared deadline. Any helper that overruns it gets killed. The destructor calls it with zero, so helpers don't outlive the player. The old no-output shortcut goes, because deciding that is the helper's job now.

Tests should use a fake helper in a temp folder and pin down several things. Command lines must carry increasing numbers and the encoded URLs, including names with spaces. An idle reply to a stale number must not release the helper. A missing helper must warn only once and stay quiet. `stopSound` with no helper must start nothing. `waitForOneShot` must return by its deadline and kill a helper that won't exit.